Several chrome symbols in the study window look wrong or disappear on Linux desktops. The terminal symbol shows the full-colour terminal application icon rather than a monochrome glyph, so tinting it to the chrome colour gives a blob, or nothing when the theme lacks that icon. The share/export symbol maps to an icon name that many themes do not ship. On desktops whose icon theme lacks a symbol, or that name no theme, the symbols come up blank. Every symbol should show as a clean glyph in the requested colour, whatever desktop theme is in use.

Today `ChromeSymbols::icon` maps our SF-style symbol names onto freedesktop icon names and calls `QIcon::fromTheme`. Symbols with no entry in the map fall through under their own name. `tinted` takes that icon's pixmap at the requested size and device pixel ratio, then paints over it with the colour. It returns the null pixmap as is when the theme has nothing. The sidebar is about to call `tinted` for its rows, using the chromeActive colour for the selected row and ink2 for the others. Any symbol that fails to resolve or tints badly will therefore show up right away.

There are two causes. First, `QIcon::fromTheme` only searches the active theme and its fallback. On many desktops the fallback is empty or is "hicolor", and hicolor has almost none of these action and status names. So I set the fallback to breeze once, inside a static initialiser, and only when the current fallback is empty or hicolor. A desktop that has deliberately chosen a different fallback keeps it. Second, "terminal" mapped to `utilities-terminal`, which is an application icon with its own colours and background. A tint applied over it cannot produce a symbol. Breeze has no monochrome terminal action icon that I could map to instead, so the honest fix is to draw the glyph: a rounded window with a chevron prompt and an underscore line. It is painted straight in the caller's colour at the caller's size, with the device pixel ratio set so it stays sharp on HiDPI screens. All coordinates are fractions of the size, so it scales. I remove the terminal entry from the map and let `tinted` handle "terminal" first. Calling `icon("terminal")` then asks the theme for a literal "terminal" icon, which probably resolves to nothing. I need to check whether any caller still uses `icon()` for the terminal rather than `tinted()`.

I also remap `square.and.arrow.up` from `document-share` to `document-export`. The export name is more widely available and matches what the button does.

Setting the fallback theme is process-wide. That is acceptable for an app-level chrome helper, but I should confirm that nothing else calls `setFallbackThemeName`. It also only takes effect on the first call to `icon`, because the static is initialised lazily. Breeze still has to be installed or bundled for the fallback to resolve anything; otherwise behaviour stays as it is now.

A test should check that `tinted("terminal", size, color, dpr)` returns a non-null pixmap whose device pixel ratio is dpr. It should also check that the opaque pixels are all the requested colour and that the corners are transparent. A second test should check that `QIcon::fallbackThemeName()` is "breeze" after `icon()` runs when the fallback started out empty.